Shrinking a picture to a small size with the Lanczos filter can crash, because libswscale's Lanczos fails past a shrink of about 30 times on a side. Large shrinks such as a photograph brought to 20x12 or a strip brought to one column must work and give the asked size. The fuzz check of options should also try such resizes.

The resampler hands a large shrink to a single libswscale context. Past about 30 times on a side, its Lanczos filter outgrows the taps it allows and crashes. I am making the Resizer go in steps of at most 16 times, through a picture of an intermediate size, each step its own Resizer. Nearest needs no steps, since its filter is one pixel. The held-bytes reservation must count each intermediate step too, so heldBytes now takes the source size and the filter. Its callers need updating, and probably a look to check they pass the size as turned.

In this fuzz harness, checkOptions already runs each picture through the options it draws. I want it to also resize to 1–48 pixels a side, varying between stretching, containing and covering, and between Nearest and Lanczos. Small targets from a large source are exactly what forces several steps. A run either fails and says why, or yields exactly the asked width and height. Padding is switched on so the packed bytes stay valid at any width.